When an RTF document ends with a paragraph that has no closing paragraph mark, that last paragraph loses its formatting, such as alignment or character properties. It should keep the formatting it had inside the document, and text after the document's final closing brace should still be ignored.

Today `Pop` pops the saved state even when the group closing is the document's own outermost group, probably restoring `cur_` from that entry. It sets `ended_` only after the stack is empty, so `cur_` then holds the state from before the document group opened. `Read` finishes with `builder_.Finish(cur_.para)`, and that default state is what the unterminated last paragraph gets built with. I'll have `Pop` treat `stack_.size() <= 1` as the end of the document: set `ended_`, return false, and leave `cur_` and the stack alone. Every other pop then just returns true. Clearing the state in `Finish` would not help, because the data is already gone.

The end-of-data loop in `Read` should stop on `ended_` rather than on an empty stack. Otherwise, after the document group has closed, it would still call `Pop` at depth one while the current destination is not `Body`. The `overflow_` branch stays first and is unaffected. One side effect needs a look: `CloseDestination` is no longer called for the outermost group. Tests should check three things. A final paragraph with formatting and no `\par` keeps that formatting. Text after the last brace is dropped. A truncated file with an open destination still finishes.